The benchmark report code that prints walk timings per object count has lines running past the project's line-length limit, so it does not match the house formatting. It should be reflowed to fit, and the printed report must stay exactly the same.

The report loop walks the `walk` timings and prints, for each object count, the nanoseconds per object and the ratio to the `kBaseline` count. When `host` has an entry for that count, it also prints the host-calls-alone figure and the walk's ratio to it. Both `std::printf` calls put the format string and the first arguments on one line, and that line is too long. I am fixing other overlong lines in related files at the same time, such as the one-line `visitForeign` body and the `visitField` call in the paint-style code.

I only move where the arguments wrap. I keep each format string whole and start the arguments on the next line, so nothing has to be split or joined. Behaviour does not change: the same format text, the same `static_cast<long long>` casts, the same argument order, and the same `count` guards on `kBaseline` and `objects`. No test is needed beyond checking that the benchmark still builds and prints the same lines.